Several benchmark programs each carry their own copy of the same helpers. One builds the whole-page cut parameters (width, height, last column read, pixel threshold, white level). Others time a piece of work and take the median of the runs. These copies have started to drift: one reports milliseconds and another seconds. The benchmarks should share one definition of each, so that they measure and set up pages the same way.

In this benchmark, fillAndDecide fills a CutParameters by hand. It sets W, H, lastColumnRead to W - 1, lSeuilPixel to kWhiteLevel * 10000 and lNiveauBlanc to kWhiteLevel, then adds iPasse. medianMilliseconds times each run with steady_clock, sorts the times and returns the middle element in milliseconds. The panel-finding benchmark has the same parameter block in findPieces, plus its own secondsOf and median. The JPEG benchmark has another median. These are all copies of one piece of logic. I want a shared page_measures.h in a bench namespace that provides wholePageCut(W, H, whiteLevel), medianSeconds(runs, work) and median(values).

Here I keep medianMilliseconds as a thin wrapper that returns 1000 times medianSeconds, so its callers and the millisecond output stay as they are. I could convert every caller to seconds instead, but this one reports in ms. The only behavioural difference is floating-point rounding from scaling seconds instead of using a millisecond duration, which doesn't matter here. iPasse must still be set after the shared builder, and the other file's finder field likewise. The shared median keeps the values.size() / 2 upper-middle choice and, like the old copies, assumes at least one run. A check that wholePageCut matches the old field values would pin this down.